The box where the player types codons filters keystrokes, but that rule is tied up in the form's key handling and nothing checks it on its own. It should be a plain rule that can be tested without a window. The letters a, c, g and t are accepted in either case and always come out lowercase. Backspace passes through unchanged. Every other key is swallowed, including u, control keys, the clipboard shortcuts, Tab, Enter, Delete, accented letters and out-of-range values. Separately, the sequence tests' fake random sources should no longer have to inherit from a virtual source interface.

Right now the two test doubles in the sequence tests, LoggingSource and RecordingSource, derive from UniformSource and override randomize() and next(). RecordingSource holds a UniformSource& and forwards to it. The codon-box key rule has no test in this file. It probably lives inside the form's keypress code, where it can only be reached through a widget and a real event.

I want the rule to be a free function in the vintalem namespace, codonBoxKey, that maps a typed character code to the code that should be kept. It returns the same code for a, c, g, t and Backspace (8), and lowercases A, C, G, T. It returns 0 for anything to be dropped, so the UI handler only has to swap the character or swallow the key. I prefer an int-to-int function over testing through the form because each case becomes a single data row with no GUI setup. The UI side still needs updating to call it and treat 0 as "drop".

Some of the edge cases sit at range borders. Uppercase rows are built by subtracting 32, so the test follows the ASCII offset. The characters next to the letter ranges ('@', '[', '`', '{') and letters outside the set (b, x, z) catch a loose range check. 'u' and 'U' must be refused because the box takes DNA bases, not RNA. Control codes for Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z stop clipboard edits from slipping in, and NUL, Tab, Enter and Delete (127) are all dropped. 0xE8 and 0xC0 guard against a locale-aware lowercase turning an accented letter into something accepted. 'a' + 256 catches an implementation that truncates to a char before comparing.

For the sources, the sequence code probably now takes its generator as a template parameter or a concrete type instead of through a virtual base. So the doubles become plain classes with the same two members and no override. RecordingSource then wraps ClockSeededGenerator directly. I still need to confirm that the functions under test accept these types as they stand, and to find any other callers that relied on the interface.

The new test should pin down, for every row, the exact value returned: the lowercase letter for accepted bases, 8 for Backspace, and 0 for everything else. The existing draw-order and clock tests stay as they are, and they should keep passing once the doubles no longer derive from the interface.